The check that records fit the file walks the chain of descriptor blocks, but it guards against a damaged chain only with an arbitrary cap on the number of blocks. A file whose block points back to itself or to an earlier block should be rejected at once, without depending on that cap.

Right now recordsFitTheFile follows descriptor blocks starting at offset 4. At each block it reads a 6-byte header with a count and a next offset, then collects records. The loop stops only when next is 0, when a block would run past size, or when the counter passes 100000. So a cyclic chain is caught only because of that cap. Before stopping, it can read 100001 headers and push records for all of them, and the cutoff can also refuse a legitimate file that really has more blocks.

The library writes each new block after the ones before it. That means a valid next must lie beyond the end of the current block, which is offset + 6 + 12 × count. I will reject any nonzero next below that. Offsets then strictly increase, the size check bounds the walk, and I can drop both the counter and the cap. A next equal to the block end is still allowed. Tests should cover a self-pointing block, a block pointing back to an earlier one, a block pointing into its own entries, and a valid multi-block file.